The test and benchmark fixtures that build synthetic scan trees create every child node on its own, outside the tree it ends up in. Each node in a scan tree is meant to belong to the one tree that holds the whole hierarchy, so these fixtures build hierarchies that real scans never produce, and the tests and timings measure the wrong thing. Every fixture (worst-case ring folders, random, flat and balanced trees, million-item and preview benches, cleanup candidates) should build each child in its root's tree, so the fixtures match how real scans lay out a tree.

Today every fixture helper calls QVScanNode::createNamed(name, isFolder) for each child and then attaches it with addChild. That overload makes a node that stands alone, with a tree of its own. The roots of these fixtures have a tree, reachable through root->tree() (and top->tree() or group->tree() in the helpers here), and createNamed has a form that takes that tree. The fixtures never pass it, so a synthetic hierarchy ends up as many single-node trees stitched together. That is probably not how the scanner builds trees, and it may cost memory and time in exactly the benchmarks that are meant to measure tree size and speed.

The fix is to build every non-root node in its root's tree. In randomTree, flatGroup and balancedTree this means passing root->tree() or group->tree() to createNamed. The folder helper in this file is shared: worstCaseFolder's top node has to start a tree of its own, but the chains under it must go into that top's tree. Rather than splitting folder into two helpers, I give it an optional QVScanTree pointer that defaults to null. With null it keeps the standalone createNamed(name, true); given a tree, it creates the node there. The top node keeps the null call, and every f and d folder in the chains gets &top->tree(). I use a pointer, not a reference, so that existing one-tree calls need no change.

Other fixture files need the same treatment. The shared fileNode bench helper should take a QVScanTree& as its first parameter, because a file node always goes under some parent. Then buildMillionItemTree, buildFolderedTree, buildSmallTree, buildPreviewTree, addCleanupCandidates and syntheticTree should all pass root->tree(). Nodes built before they are attached, such as large and wide in the preview bench, or home, cache and downloads in cleanup, should also use the root's tree from the start, even though they are attached to it only later. Any other caller of createNamed or fileNode across the project still needs a look.

Sizes, names and shapes stay exactly as they are, so existing assertions on totals and layout should still hold. A test worth adding would check that, after building one of these fixtures, each descendant's tree() is the same object as the root's.